Running a batch command from the main window, such as a resize over many selected JPEGs, freezes the window. The run happens on the window's thread, so the window only gets a moment to react between files. It also works strictly one file at a time, although the terminal front end can already prepare files ahead and use several jobs. The window should stay responsive for the whole run and still show the overwrite question and progress at the usual moments. It should honour the window's jobs setting. After a stopped run, the remaining selection should survive the refresh. Closing the window mid-run must not hang.

Today WindowBatchHost reads everything straight off the form on whatever thread calls it, and that is always the window's thread. The batch is driven from the button handler, and pumpEvents calls QCoreApplication::processEvents between files to keep the UI breathing. The option getters (saveQuality, qualityCommandValue, pixelText, resizeMethod, turnChoice) read live widgets one at a time. optionsFixed is not overridden, so it stays false for the window. That keeps the batch from preparing the next file while the current one finishes. The interface is now changing to a single options() snapshot plus a jobs() count, with the note that the host is called from one thread only, the one running RunBatch. That makes it practical to put the window's batch on its own thread.

My plan is to run RunBatch on a std::thread and carry every host call that touches a widget over to the form's thread. I'll do this with a small OnWindow helper built on QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It returns f's value, or fills a local for non-void results. I prefer this to copying all state up front, because the selection and the keep-date box are meant to be read live, at the moments the BatchHost comment describes. I also prefer it to a signal/slot pair per getter, which would be far more plumbing. The helper must call f directly when it is already on the window's thread, since a blocking queued call to your own thread deadlocks. options() builds the whole BatchOptions in one hop, indexed by BatchOptions::FormatSlot, with the same edit/slider-per-format mapping and radio-to-TurnChoice mapping as before. jobs() asks the form's BatchJobs.

pumpEvents only pumps when it is on the window's thread. From the worker thread the window's own loop is already running, and processing events off-thread would be wrong. refresh calls Osvezi, which probably rebuilds the file list and drops the selection. When StopRequested is true, I save selectedNames first and reselect matching items afterwards, so the user can continue with the files that were not done.

The hard edge is teardown. If the form is destroyed mid-run, the worker may be parked inside a blocking call that only the window's thread can answer. WindowBatchRun's destructor therefore sets abandoned on the host, then pumps events in short slices until finished_ turns true, and only then joins. Once abandoned, OnWindow returns a default value without touching the form. So stopRequested reports true, confirmOverwrite yields false and counts yield zero, and the batch winds down. The thread catches std::bad_alloc as "Out of memory" and other std::exception errors by what(), records completed and result, and sets finished_. If not abandoned, it queues BatchThreadEnded on the form. The thread lambda holds the command by reference, so I need to check that the caller keeps it alive for the whole run. RunBatch gets an empty base path, on the assumption that the current directory is the shown folder.

Elsewhere, TForm1 needs BatchJobs, BatchThreadEnded, StopRequested, WaitForBatch and ownership of a WindowBatchRun, and FileListBox needs selectedNames; that all still needs doing or checking. TerminalHost gets options() and jobs() and drops optionsFixed. The test RecordingHost returns a default BatchOptions. A small window bench will time listing a folder and a Better resize over selectAll, using WaitForBatch.

A test should pin down several things. A host call from a worker thread runs on the form's thread and returns the right value. An abandoned host returns defaults and reports a stop. Destroying a run whose thread is blocked in a window call finishes instead of hanging. After a stopped run, refresh keeps the earlier selection, and after a normal run it does not.